The Template page's plan ignores two settings the user can now set: corrections for wrong camera clocks, and whether sets of companion files are renamed together. Previews and runs must honour both. A badly formed clock correction should refuse to start with a clear reason, rather than plan with bad times.

Today the template planner starts from the directory, its limits and the kept names. It never reads the camera-clock corrections or the companions box, so names made from capture times come out uncorrected. I will parse the text of control::template_clocks with ClockCorrections::parse before planning. If parsing fails, I set refusal_ to "camera clocks: " plus the parse error and return Start::Refused. The clocks live on the stack and the input takes only a pointer to them, so I should check that nothing keeps input past start. Probably that holds if the plan is built inside this call. The companions flag comes from is_checked on control::template_companions.

check_new_name now returns a NameCheck instead of a NameVerdict. So the Impossible phase has to test .ok() instead of comparing with Acceptable. Tests should cover a bad clock line refusing with that prefix, a good correction shifting the made names, and the impossible-name listing still skipping acceptable names.